When the connection channel is destroyed, requests it already handed to the HTTP client can still complete. The host may hold those requests for longer, and their completion handlers then call into the channel's network and metrics delegates after the channel has gone away. Check-in completions are already dropped in that case, but connect, ack and token requests are not. Any request still in flight after teardown should stop reaching either delegate.

VexilConnection already owns `alive_`, a shared_ptr to itself, and the comment beside it says check-in completions reach the channel through it and are dropped once it is gone. The check-in, connect, ack and token requests all go through ExecutePost with a delegate that holds raw `network_delegate_` and `metrics_delegate_` pointers. Those pointers can dangle if the host finishes a request after the channel is torn down, which is the bug. The fix is to give ExecutePost a liveness handle for each call, so the post path can skip delegate calls once the owner is gone. That means changing ExecutePost's signature in the shared post delegate code, and every caller has to be updated. The stream channel gets the same treatment through a small Liveness helper with `Weak()`.

For this class I reuse `alive_` instead of adding a second Liveness member. It already tracks exactly this lifetime, and one token means a single destruction point invalidates everything. I still need to check that the parameter type ExecutePost takes converts from `std::shared_ptr<VexilConnection*>`, probably via a weak_ptr, just as `liveness_.Weak()` does. I'll widen the comment on `alive_` to describe the new role. A test should destroy the channel while each kind of request is outstanding, then complete, fail or stream into it, and check that neither delegate is called. It should also check that completions before destruction still work.